The `vok_latex` render() and render_markdown() functions take only the input text, so a caller cannot say how wide the drawing may be or ask for plain ASCII output instead of the default characters. Callers who print to narrow terminals, or into logs that cannot take non-ASCII text, need both. They want `width` and `ascii` keyword-only arguments on both functions. The plain `vok` module's render() stays as it is.

Today the `vok_latex` module builds one `vok_binding::Renderer` with the LaTeX dialect and a panic name, and hands the call to render_call.hpp. That code reads the arguments the same way for `vok` and `vok_latex`, so the two render() functions behave identically apart from the dialect. There is nowhere to say which keyword-only options a module accepts. That is the gap: a width or ASCII switch cannot be offered to LaTeX users without also offering it in `vok`.

I'll make the accepted keywords a per-renderer field. The parsing, type checks and error texts stay shared in render_call.hpp, and each module only lists its options. `vok_latex` gets a constexpr array of `vok_binding::kWidth` and `vok_binding::kAscii`. `vok` passes an empty list, so its render() takes no keyword-only option. I need to update the header comments of both files to say this. The Renderer struct and the keyword parsing in render_call.hpp have to gain the `keywords` member and the Option type, and I still need to check how they map each option onto the core options. Tests should cover: `vok_latex` accepting `width=` and `ascii=` on both functions; the same keywords passed positionally raising TypeError; unknown keywords rejected; and `vok.render(width=…)` failing with the same message as before.